Several test files each define their own small helper that reads a widget's accessible name, the way a screen reader would. The copies have drifted: one guards against a widget with no accessible interface and one does not. Accessibility checks across the test suite should use a single shared helper, so every test reads names the same way and a missing interface is handled consistently.

In this shell menu test, a file-local `accessibleName` calls `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` with no null check, so a widget without an interface would crash the test rather than fail it. The manager menu test has its own copy that does check for null and returns an empty string. The same kind of duplication exists in the editors, where `rowLabel` and `plainLabel` are each defined locally, and that is being folded into a shared `PlainLabel`. I'll follow the same approach here: delete the local helper and its `QAccessible` include, and call one shared `accessibleNameOf` from both tests. I prefer that to fixing the null check in this copy, because that would leave two versions that could drift apart again.

I still need to check where `accessibleNameOf` is declared, confirm that this file picks it up through an include it already has, and confirm that the shared version keeps the null-safe behaviour. Both call sites here only compare the name with an expected title, "Read Request Results" for the group results window. So the tests should pin down the same expectations as before, and a missing interface should now give an empty name and a clean failure.